Find and Replace can only match a literal find text today, with letter case folded only for ASCII letters. Users want to search and rewrite files by regular expression, with capture groups in the replacement. Matching must follow each file's own encoding, so that legacy code-page files (GBK, Big5, CP932…) are matched as characters and never split mid-character. Counting, Find, Replace and Replace's preview must all match the same way. The rewrite with CR LF line ends must still work. A file whose matching goes past the expression's limits must be left unchanged and reported as a failed row.

Right now ReplaceThread::NewText reads the find and replace strings out of the run's EncodedTexts and calls ReplaceAllOccurrences with m_in.caseSensitive and the encoding's CharRule. There are two branches. When line ends are kept and the bytes are not already text, only the matched stretches change. Otherwise bytes that are not already text go through SplitIntoLines and TakeLineListText, and the replaced text is set back into the line list. That only works because the find text cannot hold a line break, so every match sits inside one line.

I want matching behind one interface. The run's texts will hold a Matcher for each encoding: a literal one that keeps today's folding and char-rule behaviour, or a regular-expression one that decodes legacy bytes itself. NewText then calls matcher.ReplaceAll wherever it called ReplaceAllOccurrences. ReplaceThread builds its RunTexts with caseSensitive and the regex, and FindThread does the same, so both jobs and the count match the same way. I prefer this to sprinkling regex checks next to ReplaceAllOccurrences, because then Find and preview can't drift from Replace.

The CR LF rewrite is the tricky case. A pattern can name \n or \R, so a match may cross lines, and the line-list form is not the file's own line breaks. For a regex I'll match against the raw bytes, just as in the keep-line-ends path. Then I'll split the result into lines and write it back with LineListText, so every line ends with CR LF, including lines the replacement created. The literal path stays as it was. The comment in the keep-line-ends branch should say that a regex there also sees the file's own line breaks.

ReplaceAll can throw quandrel::Error when the regex hits its limits. That must surface as a failed row with the file untouched, which probably already holds, since NewText runs before anything is written, but I'll check. Tests should cover:
- a multi-line regex under --crlf, ending with all CR LF;
- a legacy-encoded file whose match never cuts a character;
- literal replace results unchanged;
- preview and Find agreeing with Replace.